Reserving an unsent order before a transfer retries any database error once, not only a lock conflict with another workstation. Other errors should surface immediately. The reservation's lock should also belong to one unit of work, committed when the order is marked sent or rolled back when released.

Today ReservaPedidoConfig opens a TVZTransactionGuard on m_transacaoConfig and dismisses it after a successful update, so nothing owns the lock afterwards. It lasts until whatever commit comes next, or until LiberaPedidoConfig rolls back through a temporary guard. An EAbort also dismisses the guard and leaves the transaction open. Every other Exception triggers a second attempt, so an unrelated failure gets retried as if it were an update conflict. I plan to hold the guard as a std::optional member, m_reserva, so the reservation has one owner. UpdatePedido commits it after the mark. LiberaPedidoConfig resets it, which should roll it back; I still need to confirm the guard's destructor rolls back.

The retry should catch only sql::SqlError with Kind::LockConflict, and only on the first attempt. Every other error, and any other exception, resets the guard and is rethrown. When the update affects no rows, the order was sent, excluded or is missing, and the guard is reset before the existence check. The header comments need updating too. Tests should pin down four cases: one retry on a lock conflict, immediate propagation of other errors, nothing held when no row matches, and commit or rollback through the two exit paths.